Asking for a symbol's printed size in millimetres misbehaves when the module count is zero or negative. The division runs unguarded and the count is stored as given. The symbol size should always be computed from at least one module, and the "off request" warning should be judged consistently.

Right now ScaleForSymbolMillimetres divides symbolMm by modules and passes the result to ScaleForModuleMillimetres. It then stores modules as is and flags offRequest by comparing the absolute difference of PrintedMm() and symbolMm against SymbolTolerance * symbolMm. A new caller, the symbol page's file-scale path, now feeds in a module count built from the matrix plus quiet zones. It guards against an empty matrix. Even so, a count of zero would divide by zero here. A stored zero would also make PrintedMm() fall back to a single module's side, which gives a misleading printed size. I clamp modules to at least 1, both for the division and for the stored value, so PrintedMm() always multiplies.

For the tolerance check I reuse the new OffShare() on ModuleScale rather than repeating the arithmetic. OffShare returns 0 when requestedMm is not positive, so a zero or negative request no longer trips the flag just because of sign. That matches what the UI reports. Tests should cover modules = 0 (no crash, modules stored as 1), a request just inside and just outside the 2 % tolerance, and requestedMm = 0.